zelt can find which topics hold a piece of text, but it cannot show where inside a topic's text the match lies. The tool needs a way to print every matching line, with its list, topic, line and column, across one or more lists. That output can then be piped into other tools, much as grep output is. It should follow find's TEXT, options and exit status.

Right now RunZelt dispatches on the verb to categories, combine, refs, find and the others. Anything it does not know gets "unknown verb" and ExitUsage. Nothing reports matches line by line. The search layer already has whole-topic text search and a new TopicTextWalk that hands out hit lines one at a time, with topic, line, column and a view into the list's bytes. I want a streaming verb on top of it, so output starts at once and the hit lines of a big list never have to sit in memory. The collecting TopicTextResult, with its hit limit and truncated(), does not fit that. The verb lives in its own grep_command like the other verbs. This file only includes it, routes "grep" to RunGrep, and documents it in HelpText.

The help text has to state the contract exactly. That covers the order of LISTs as given, line numbers from 1 with the title line first, columns from 0, TAB-separated fields escaped as in topics, and --case and --words as in find. Status 2 applies when any LIST cannot be read, probably after the other lists are still searched; RunGrep needs a look to confirm that. Tests should cover the dispatch, the field order and escaping, and the line and column values. They should also check that a pattern holding a line end or zero byte matches nothing, and that an unreadable list among readable ones still gives 2.